The grid table model, the grid view and the splash view carry Qt's meta-object machinery, though they declare no signals or slots of their own. They should build and link as plain Qt subclasses, so that no meta-object generation step is needed for their headers and their behaviour stays the same.

Today GridTableModel and GridView, like SplashView, declare Q_OBJECT. That macro only pays off when a class adds its own signals or slots, or needs its own meta-object for qobject_cast, property lookup or its own tr() context. Otherwise it just forces a moc pass over the header. If that pass is missed, the build probably fails at link time on the missing meta-object symbols. I will drop the macro instead of wiring these headers into moc, because nothing in the classes as declared seems to need it. Connections made with member-function pointers or lambdas on inherited signals still work without it.

Before removing it, I still need to check the whole project for any qobject_cast to these three types. I also need to check for signals or slots declared in their bodies, for tr() calls whose translation context would fall back to the base class, and for code that reads metaObject()->className(). A test should pin down that the GUI links without moc output for these headers. It should also show that tables, outlines and the splash dialog still react to their models as before.